In the profile selection dialog, a profile's description comes from the profile file itself. Today it is shown as rich text when it happens to look like markup. Text such as "Sepia <b>and</b> a frame" should appear exactly as written, with its tags visible.

CDialogProfileSelection builds labelDescription as a word-wrapped, top-left aligned QLabel and leaves the text format at its default. In that mode QLabel guesses whether a string is rich text, so a description containing something tag-like gets rendered as HTML. The tags vanish and formatting appears. The description is a profile file's own text, not something we author as markup, so guessing is wrong for it. I'll set the label's text format to Qt::PlainText once, where the label is constructed. Escaping each description before setting it would also work, but every place that sets the text would then have to remember to do it. Setting the format on the label covers them all.

For the test, I'll change the fixture profile "mine.gbf" so its description contains "<b>and</b>". In the row-selection check, the label's text must still equal Entries()[row].description verbatim, and the label's textFormat() must be Qt::PlainText. The unnamed profile with an empty description stays covered as before.